The cluster driver leaves no machine-readable record of a finished run. A user who runs clustering or a pair search gets the cluster or pair file, plus whatever scrolled past on the console, but nothing on disk that states which inputs and parameters were used, how many spectra were read and kept, what threshold was chosen for a target error rate, or how many pairs were found. Other tools in the suite are gaining a run summary that sits beside their results. The cluster driver should write one as well, only when the whole run succeeds, so that an old summary never describes a new result.

Today `Run` loads the spectra, removes the previous result files (the cluster result, the cluster table unless this is a pair search, and the histogram file), and then dispatches to `RunClustering` or `RunPairSearch`. `RunClustering` gets only the raw offloaded-peaks pointer out of `loaded`. `ChooseThresholdForTarget` builds the `ThresholdChoice` as a local value, describes it on `out`, and then discards it. `RunPairSearch` prints `PairCounts` straight from `LinesOf(data.cluster_result)` or from `search.pairs_above`. So the facts a summary needs, such as the number of spectra read, the chosen threshold, and the end of the quality curve, are either thrown away or never reach the point where the run finishes.

I will create one `summary::CRunSummary` in `Run`, with the tool name "cluster" and a mode of "pairs" or "clustering" depending on `cluster_type`, and thread it down to both runners. `RunClustering` will take the whole `LoadedSpectra`, not just the offloaded pointer, so it can report `loaded.loaded` as spectra read alongside `data.spectra.size()` as spectra kept. It still pulls `offloaded` out of it locally. `ChooseThresholdForTarget` will fill a `ThresholdChoice&` out-parameter instead of a local, so the caller keeps the choice. I prefer to gather these pieces into small outcome structs (`ClusteringOutcome`, `PairSearchOutcome`) and let helper functions in a separate cluster-summary unit format them. That keeps this driver from learning the summary's key names. The other tools follow the same split: the propagation tool fills its summary from a facts struct, and the network writer calls its own `WriteSummary`.

Timing matters. In clustering, the summary is written only when `failure` is still empty after the cluster file has been checked as a regular file. Any error from writing it becomes the `failure`, which sends the run through the same `RemoveWritten(written)` cleanup as the other output failures. That way a half-written set of results is not left behind. The outcome's `choice` is set only when `target_incorrect >= 0.0`, because otherwise it is default-constructed and meaningless. `curve_end` points at `rows.back()` only when rows exist and identifications were supplied, since without peptides the curve's incorrect counts say nothing. The cluster sizes come from `representatives.ClusterSizes()`, which is read before the representatives go out of scope.

For the pair search, both paths need the summary: the shift-search early return and the normal path. The shift-search path computes `LinesOf` once, hands the count to the summary, and reuses it for `PairCounts`. The histogram table is reported only when `shift_search` is off, because that is when `kHistogramFile` is produced. The summary goes out after the network file and before the final count line. A failure to write it returns through `FailWithMarker`, and the pair file stays in place. I should check whether that is acceptable or whether the pair outputs should be cleaned up too.

`Run` must also remove `summary::SummaryPathFor(data.cluster_result)` along with the other stale results, so that a run that fails earlier cannot leave a previous summary looking current. The summary path is derived from the cluster result. Probably the job checks should also refuse a configuration where that derived path collides with an input, as the export and propagation tools now do. That still needs a look in `JobChecks`.

Tests should pin down four things: a successful clustering run writes a summary whose counts match the spectra read and kept; a target-error run records the chosen threshold; a pair search records the pair count on both the shift and non-shift paths; and a failing run leaves no summary, including a stale one from before.